The FeatureSketch sources and tests are not formatted the way the project's clang-format configuration expects. Some long initializers and calls break lines in places the formatter would not choose. Test files put the header under test inside the general include block instead of first, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which makes it hard to keep the formatter's output clean or to enforce it in checks. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this binding file, the `Signature` constants for `__new__` and `update_and_score`, and the `make_type_for<FeatureSketch>` call inside `ClassInfo<FeatureSketch>::type()`, are wrapped by hand. The formatter would lay them out differently. For `kNew` it opens the braced initializer on its own line and packs the eight argument names into two lines. For `kUpdateAndScore` it fits everything on one continuation line. For the type registration it keeps the name string and `kClassDoc` on the first line and aligns the rest under the open parenthesis. Nothing semantic changes: the name strings, the argument lists, the counts 8/0 and 1/1, and `kHoldLock` versus `kReleaseLock` all stay exactly as they are.

The same drift shows up in the other FeatureSketch files, so I am treating this as one formatting pass rather than a fix to a single file. In the detector, long `bad_state` concatenations, the overflow check in `validate_config` and the `check_layout` and `score` calls need rewrapping. The `visit_cells` signature in the sketch header needs the same treatment. The tests need several things: their primary header moved to the top with a blank line after it, lambdas with multiple statements broken into block form, and trailing comments in the `BinIsTheFloorWithSaturation` table aligned. I apply the formatter's output rather than tweaking by hand, because a hand edit that only looks close would drift again on the next run.

Edge cases are minimal. The main risk is reordering includes, where a test header could come to depend on something only the earlier includes provided. Putting each header first is also a useful check that it is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter run that reports no diffs, is what this work should confirm.